Decoding plain PNGs whose rows use the Paeth filter is slow for 3- and 4-channel images. Every Paeth pixel has to wait for the pixel to its left, so unfiltering a row is one long serial dependency, and images that are mostly Paeth rows spend much of their decode time there. I want Paeth-heavy RGB and RGBA images to decode faster, with output that stays byte-for-byte identical to today's. Images with other filters or channel counts must decode exactly as they do now, including when Paeth rows are mixed with other filter types.

Today decodePlainPng walks the rows one at a time. For each row it calls unfilterRow with the filter byte, the row, the unfiltered row above (zeros for the first row) and the row length. It then converts the row to ARGB and moves `above` forward. For Paeth (type 4), unfilterRowWide loops pixel by pixel in 16-bit SSE lanes. Each new `left` depends on the previous `left` through the whole Paeth predictor: three absolute differences, three compares and two selects. So the loop is latency-bound, and the processor mostly sits idle waiting on one chain.

The row above is already known, so there is no dependency across rows except through `up`. That means several Paeth rows can be undone at once if each row runs one pixel behind the row above it. At step t, row k handles pixel t−k. The `up` it needs is exactly the value row k−1 computed one step earlier, and that value is still in `left[k-1]`. Processing the rows from the lowest up within each step keeps that register current. The chains are then independent, and the out-of-order core can overlap them. Reading `up` from the register instead of the just-stored byte also avoids store-to-load forwarding on narrow stores.

First I want to pull the predictor out into a helper, unpaeth, so the single-row path and the new band path share one implementation and cannot drift apart. Then I'll add a templated band routine for Bpp 3 and 4 with a band height of four. A helper in front of it checks that the next four rows exist and all carry filter byte 4, and that channels is 3 or 4. If so it undoes them and reports 4. Otherwise it reports 0 and the caller falls back to unfilterRow for a single row. I considered vectorising across pixels within a row, but Paeth's left dependency makes that impractical. A band over rows needs no change to the file format handling. The band code sits under NV_SIMD_SSE2, and without it the helper simply returns 0.

Edge cases. At the start and end of the staggered loop, rows that are outside their range for a given step must be skipped. The `t < k` and `t - k >= pixels` guards do this. `left` and `upperLeft` start at zero for every row, which matches Paeth's rule for the first pixel. `above` for row 0 of the band is the real previous row, or the zero row when y is 0. When fewer than four rows remain, or any row in the window is not Paeth, the code falls back. So a Sub row in the middle breaks the band and the scan continues one row at a time. The band helper takes its width in pixels and multiplies by Bpp, while unfilterRow takes a byte length, so I need to pass `width` and not `rowLength`.

The caller loop has to change as well. After a band of `done` rows (or one row), I run toArgb on each of those rows and advance `above` to the last one. That way the next band or row sees the correct predecessor. I'll use std::max to treat the single-row case as one, which needs <algorithm>. The failure return for an unknown filter type stays on the single-row path.

The test should cover runs of Paeth rows of lengths 1, 2, 4, 5 and 6, each ended by a non-Paeth row. That exercises bands starting at different offsets, partial tails, and fallback after a broken window. It should use every channel count and several widths, including width 1 so the stagger is longer than the row. The picture needs enough height, 23 rows, for multiple bands. The result must match the reference ARGB exactly.